The KT2 section of the public header, under "Register and level conversions (KT2)", has no declarations at all. Callers who want the tuning tool's level and slider conversions for the DM, EE, 3D noise reduction, multi-frame, ANR, chroma reduction and saturation blocks must write their own prototypes. They must also guess how big each register block is, which bits are kept, how out-of-range levels are treated and what a refusal looks like. The exported conversions, such as ISP_KT2_DM_ALLSLIDER_REG and ISP_KT2_PCA_SAT_GET_LEL, need proper prototypes and a description of what they do.

Right now the KT2 register and level conversion section is an empty pair of markers. Other sections in the header, such as LSC_Calculate, already declare their entry points with MORVIK_API. Anyone linking against the library and wanting to move between tuning-tool levels and KT2 register words gets nothing from the header. They have to copy signatures by hand, and they have no record of the contract. Before I write these prototypes I still need to check each one against its definition, so that the parameter order and const-ness match.

The thing most worth writing down is the shared model, so it goes in a single block comment. Every block is a caller-owned array of 32-bit words, with word n at byte offset 4n. A SET touches only the fields its level stands for. A GET returns the level, or fills in the sliders, plus a flag that says whether the fields are exactly what that level would produce. The block sizes go there too: DM 21 words, EE 16, 3D noise reduction 15, ANR 18, chroma reduction 4, saturation 545, and one word for the multi-frame pair. Callers size their buffers from these, and a wrong size means reads past the end.

Refusals also need one clear statement. SETs return MORVIK_STATUS_INVALID_ARGUMENT and write nothing in four cases: a null reg, a DM slider1 outside 0..15 (it would index past the slider table), a negative luma or chroma noise level, and a saturation table outside 0..2. The reason is available through morvik_last_error(). GETs instead return 0 on a null pointer, and the saturation GET also returns 0 for a bad table. The slider read-backs return 0 in every case, so 0 is not an error signal there. Any other out-of-range level is masked or clamped, not refused, and I say that explicitly so nobody assumes validation that doesn't happen.

Each function then gets a short note on the details a caller cannot infer:
- the DM slider2 step of 2 per slider and its tie-breaking on read-back;
- the EE knee floor of 8, and that word 4 bits 0..15 are cleared;
- the 3D noise ladders keeping bits 5..7 of each byte;
- the MFB threshold step rule;
- the ANR luma and chroma spread formulas;
- the chroma-reduction rule that 224 is kept but anything above becomes 223;
- the saturation bins moving by the signed level difference, clamped to -127..127.

The DM and EE read-backs print a warning on standard output when the fields aren't an exact slider setting. I quote that text verbatim, because callers capturing stdout will see it.

One oddity needs honest treatment. An EE knee of 84 or more always reads back as modified, because the check expects sub-knots 20, 40, 60. I describe that as what the function does today rather than as intended behaviour, and it deserves its own look later. The same applies to the 3D noise note, where a level above 31 keeps only its low 5 bits in the level field while the other fields use the full value.

Tests should pin the documented numbers so the comments can't drift from the code:
- EE knee 8 with step 7 gives a sub-slope of 53;
- a blended threshold of 1.4 × 45 + 0.6 × 0 truncates to 62;
- chroma-reduction threshold b at 224 versus 225;
- the clamped saturation bins;
- every refusal leaves the block untouched and returns the stated status;
- each SET followed by its GET round-trips with the changed flag 0 across the documented ranges, except an EE knee of 84 or more, which always reads back modified.